Deleted ledger rows are meant to sit in a recycle bin only for as long as the user wants to keep them. Today nothing ever clears out the old ones, so the bin keeps growing. Expired deletions should go away whenever a ledger is opened for writing, without ever stopping the ledger from opening.

Database::open has two paths that succeed. The first one calls m_connectedHandler right after the connection comes up. The second one records m_openedPath and the inode and device, then calls the handler only when the database is not read-only. Neither path does anything about the recycle bin, which now fills up from removeEntry and the form's delete button. I want the clearing to happen on both paths at the same point, just before the connected handler runs. On a read-only open it must not run at all, so I'm changing the second path to return early when m_readOnly is set and to purge before calling the handler.

The purge takes keepDays() as its limit. If another program holds the file locked, the purge throws DbError. I catch that error and drop it, because a purge that fails only means old rows stay until the next opening; it should never cause the open itself to fail. The new private method also has to be declared in the header. A test should check three things: rows older than the limit are gone after a writable open, recent rows are still there, and a read-only open removes nothing.